The program benchmark times a day scan, the four months of best passes and one map redraw, but only with ordinary names. Nothing measures what the window costs when the element file's first satellite name and the station's location are each several megabytes long. We now cut such names and locations when they are read, and the benchmark should confirm that the cut holds. It should time the start-up and the redraw in that case, and report how long the name and location the window actually holds are. Then a regression that lets the full text through shows up as numbers.

The benchmark starts one main window through startwindow. That function fixes the clock, sorts the loaded satellites by revolutions a day, puts the top twelve on the quick buttons, turns every map option on with "24 hours" tracks, and draws the map once. The redraw benchmark then times mapupdate on that window. Everything runs in the normal working folder with the normal element and station files, so a huge name or location never reaches the map, the labels or the station readout.

I want a second window that starts from files I write myself. The element file is the weather sample with its first name line replaced by "NOAA " plus 4 MB of letters. I splice the sets from the sample's first newline onward so the rest stays valid. The station file is the usual line-per-field layout, with a 4 MB location in the third line, written with CR LF ends. These files go into a QTemporaryDir of their own. I switch the current folder there only while the Display is built and started, then switch back, so the other benchmarks keep their own data. The window is built lazily on the first run that needs it and kept in a static, because building it inside the timing loop would swamp the redraw figure.

The long name only matters if it is drawn, so the satellite must be on a button. Sorting by revolutions a day does not promise that satellite 1 lands in the top twelve. I give startwindow an optional `first` flag that rotates the sorted list so satellite 1 comes first. The rest keep their cyclic order, so the other eleven are those sorted just after satellite 1, which are the same fast movers as before only when satellite 1 already sorted first. If satellite 1 were missing, std::find returns the end and the rotate does nothing, so that case is harmless. The default argument leaves the existing caller unchanged.

Start-up is where the long text is read and, probably, cut, so I want that time too. The benchmark framework only times the loop, so I measure construction plus startwindow once with steady_clock and report it as a counter. I also report the byte sizes of keptable.satname[2] (probably satellite 1's entry) and station.location. Those counters show directly whether the window holds 4 MB or the cut length, which says more than a time. The loop itself resets mapclock.clockmin, clears the canvas and calls mapupdate at the observer's position, with the same repeatable work each pass.

Because the window lives in a static unique_ptr, its destructor would otherwise run after main returns, probably after the QApplication is gone. I reset it in main after benchmark::Shutdown. The temporary folder can outlive it harmlessly. The header comment should mention the new redraw so the file's description stays true, and chrono needs including.

The correctness itself belongs in the tests. The Hostile test already starts a window on a 4 MB name and location and expects the button, label and location readout cut to kMaxNameLength, and expects the Location box to refuse longer text. This benchmark should pin down the costs. With the cut in place, namebytes and locationbytes should read kMaxNameLength-sized values rather than megabytes. The redraw time should sit near the ordinary redraw's, and the start time should show the reading of an oversized name line staying bounded.